Trainer photos in the sandbox are drawn as the trainer's initials on a colour. Today only Latin initials come out right. Initials in Arabic, Hebrew, Chinese or any other script the chosen face lacks are drawn as empty boxes. Two trainers whose initials are different letters of such a script then get identical pictures. The photo should show the actual letters of whatever script the initials are in, so that photos stay readable and different trainers stay distinct. The current size, bold weight, centring and white colour should stay as they are.

The drawing in trainerPhoto selects one face, "Source Sans Pro" bold, through cairo_select_font_face. It sizes the text at kSide * 0.3, centres it from cairo_text_extents, and draws it with cairo_show_text. Cairo's toy text API takes glyphs from that single face and does no fallback. Any character the face lacks becomes a missing-glyph box, so "عא" and "بב" render the same. It also does no shaping or bidi, which Arabic needs.

I'll keep the circle and colour code and hand the text to Pango through pangocairo. A PangoLayout built on the same cairo context picks fallback fonts for uncovered characters and shapes the text. I'll request "Source Sans Pro Bold" with an absolute size of kSide * 0.3 in Pango units, so Latin initials look as they did. For centring I'll use the ink rectangle from pango_layout_get_pixel_extents, offsetting by ink.x and ink.y the way the x/y bearings were used before, then call pango_cairo_show_layout. The font description and layout must be freed. The build probably needs pangocairo added to its link dependencies, and that needs a look. Fallback depends on which fonts the test machine has. CJK needs an installed font that covers it.

The test should check that distinct initials in one script give distinct pictures, since boxes would make them equal. Latin, Arabic plus Hebrew, and Chinese pairs are enough. I'll compare the PNG bytes of trainerPhoto for each pair.